ChantContext is meant to be a settings object, but it also carries the state of whatever layout is running: the active clef, the notations list, the current index and the last open brace. That lets the context point into a score after the score is gone. So ChantDrawing::create has to clean up with a scope guard. Layout state should belong to the score and reading being laid out, so that a context holds settings only.

Today ChantDrawing::create builds a LayoutStateReset guard. Its destructor nulls ctxt.notations, ctxt.activeClef and ctxt.lastStartBrace, because ChantScore::initializeLayout and layoutChantLines point those fields at the score's own notations and clef. Clef::performLayout sets activeClef to itself, and findNextNeume walks ctxt.notations from currNotationIndex. The guard covers a dangling pointer, but the real problem is that layout state lives on a context that outlives the score.

I'm moving that state off ChantContext. Elements will reach their sequence through the score pointer and an index that indexNotations() sets. The reader's clef comes from GabcReading::clef() and setClef. The look-ahead no longer needs to track clefBefore. Once ChantContext has no layout fields, nothing can dangle, so the guard goes away instead of staying as a harmless no-op.

Fixtures that seeded ctxt->defaultClef or checked ctxt->activeClef need updating. A test should check that accidentals still end at a new word through reading.clef(). It should also check that a context can be reused for a second render after the first score is destroyed.